When saving a file fails, callers only get a finished English sentence such as "Cannot write /path: Permission denied". A window that wants to tell the user what went wrong has nothing to work with except that text. It cannot tell what was being attempted (creating, writing, replacing, following a link), which file the user named, or what caused the failure (a system error code, a write-protected file, a link whose target cannot be identified). Failures should carry these facts separately. The message text should stay as readable as it is today, so existing logs and tests keep making sense.

Today every failure in this file ends as an IoError built from a string. failOnFile joins a verb phrase, the path and std::strerror(err). refuseWriteProtected throws "Cannot replace … the file is write-protected". resolveTarget throws "cannot tell which file its link leads to" when the resolved link no longer matches the stat of the named path. The action, the path and the errno are all known at the throw site, and then they are flattened into text. A caller can only search the text for substrings, which is what the PDF tests do now.

I want a FileError type, probably declared in base/FileError.h, that keeps an action, a path, a cause and an errno, and still writes its own what() text. The action is Create, Write, Replace or FollowLink. The cause is System, WriteProtected or UnknownTarget. failOnFile then takes a FileAction instead of a free-form verb string, and the two special cases become the named causes. That way the wording lives in one place and the sites cannot drift apart. I drop <cstring> because strerror is no longer called here. For failures inside a folder, the message should name the folder, while the fields still name the file the caller asked for. So I add failInFolder, which builds a Create error for the file and then copies it with a replacement message through a (FileError, message) constructor. It uses englishErrorText(err), probably so the text does not depend on locale. That constructor also lets the report code's rethrowNaming and the read-only PDF case keep their existing wording while passing the structured fields along. I still need to check that FileError derives from IoError, so that existing catch sites keep working.

Edge cases. The ELOOP fallback in throughLinks reports Write with the path the caller gave, not the link it was following. A dangling link still resolves to a New target. The write-protected check sets no errno, so error() should be 0 there. The StagedDevice in the report code has to keep the whole exception, through an exception_ptr, instead of only its message, or the fields are lost before they reach the caller.

Tests should pin, for each case, the action, the path exactly as the caller named it (never the staging name), the cause and the errno. The cases are: a missing folder (Create, ENOENT); a read-only folder as an unprivileged user (Create, EACCES); a protected file (Replace, WriteProtected, 0); a directory (Write, EISDIR); and /dev/full (Write, ENOSPC). They should also check that nothing is left in the folder and that the protected file is untouched.